When a load or setup step fails, there is no common way to stop the game with a readable message. Each failure site would otherwise build its own text and box. What's wanted is one call that takes printf-style details, shows an error box with a stop icon, and ends the game cleanly. It must stay visible even in full-screen mode.

This file already reports DirectSound failures. It formats a name into a fixed 1024-byte buffer with snprintf and shows a yes/no MessageBoxA, posting a quit only on "no". A fatal path needs the same shape without the question. It should be variadic and use vsnprintf into a 1024-byte buffer, so an over-long message is cut at 1023 characters rather than overflowing. The caller's arguments pass through a single format step, so a "%" inside an argument string is printed as-is. I also treat a null format as empty. The box is MB_OK | MB_ICONSTOP with caption "Error", followed by PostQuitMessage(0).

In full-screen mode the box would sit behind the flipping chain. So when a Screen is given, I call FlipToGDISurface on its IDirectDraw4 (if present) and parent the box to its window. That means including media/screen.h. A null Screen just gives an ownerless box. Tests should fix the formatted text, caption, type and posted quit. They should also check that a 3000-character argument yields exactly 1023 'x' characters, and that percent signs in arguments survive.